The stress test for the game window has its own private helper that collects the board's taken squares. Other tests keep near-identical copies of the same column-by-column scan over the board, some for free squares and some for taken ones. The duplication should go: the stress test should get its taken squares from the shared test board helpers, so there is one scan to maintain.

Today the stress file defines `prises`. It loops x over 3 up to but not including 3 + largeur, and y over 3 up to but not including 3 + hauteur, and collects a QPoint wherever the tableau is not libre. The result is compared with the set of squares that show a marker or pawn. The shared test header is gaining a `cases_libres(regles, tableau, libres)` helper. It loops x from 3 to largeur + 2 inclusive and y from 3 to hauteur + 2 inclusive, the same ranges as here, and keeps squares whose `libre` equals the flag. So calling it with false gives exactly the taken squares. The local function can go, and the file includes the plateau test header instead.

The helper returns a vector of Case, and the check compares a QSet<QPoint>. I could give the helper a Qt return type or add a set overload. But the other callers, such as the minimax test, work in plain std types, so I convert here by building the QSet in a short loop over the cases. Order doesn't matter since it ends up in a set. The check itself still tests the count of markers and pawns, the number of walls against `nb_murs`, and set equality, and its message is unchanged. The stress run should behave the same as before, and that is the thing to confirm by running it on a few seeds.